The proxy's client-side worker currently answers every request it manages to read with "501 Not Implemented" and then closes the connection, so nothing is actually proxied and keep-alive never happens. Header read errors get a bare status reply and nothing else. We want the worker to really serve the request: process it through the normal request handling path, then either keep the connection open for the next request when the exchange allows it, or close it cleanly. This is the step that turns the skeleton into a working HTTP proxy.

Right now protocol_worker_serve reads the header block with header_get, maps read failures to a status through header_error_status, and parses with http_header_parse_request. Even on a successful parse it logs kNotImplemented and answers 501 through a small local answer_status helper that writes a hand-built "HTTP/1.1 ... Content-Length: 0, Connection: close" reply. It then bumps requests, resets the request and returns false unconditionally, so the connection can never be reused. The local status_reason table only covers 408, 414, 431 and 501, with everything else falling back to "Bad Request".

The real request logic belongs in the request module declared in http/protocol_request.h, so I'm including that header and reducing the worker to orchestration. It calls handle_request to do the work (reading, parsing, error answers, forwarding), then asks request_finish whether the connection can stay alive. If it can, the worker returns true so the caller loops for the next request. If not, the worker calls protocol_worker_close and returns false. I could have grown the existing inline code with a forwarding branch, but that would duplicate error-status mapping that the request module probably handles already. That is why the anonymous-namespace answer_status and status_reason go away. The requests counter and connection_reset_request are probably handled inside request_finish now. I still need to confirm that, or keep-alive would carry stale request state.

Edge cases include a read timeout or malformed header, which must still produce the right error reply and lead to a close. The same goes for a client socket that failed mid-exchange. Callers that looped on the old always-false return need checking, because true now means "serve again". Tests should cover two requests on one keep-alive connection, "Connection: close" ending after one reply, and a bad request getting its error status followed by a close.